The helpers that read a host curve's chord and middle point, check that a chain of chords closes, and build the straight approximation of a closed chain exist only as private helpers inside the macro-object border code. A new DXF part-drawing importer needs the same chord reading, and it should not carry a second copy of that geometry logic. Make these helpers shared in the host border-ring utilities next to the existing repeated-curve check. The macro object should behave exactly as it does today and use the shared versions.

At present this file's anonymous namespace holds four small helpers besides the `Pair` struct and `OrderRings`. `PointAt` wraps `ICurve2D::GetPoint`. `ReadChord` takes a drawing object's curve, evaluates it at the minimum and maximum parameter and at their midpoint, and builds an `NSegment` chord that carries the host reference from `hostAccess::ReferenceOf`. `IsClosed` compares the first segment's `p1` with the last segment's `p2` within 0.0001 on each axis. `ApproximateChain` walks the chords, looks each object up in the document, keeps line segments as they are, and replaces other curves with their fine line approximation, reversed if it runs the wrong way. It then builds a polygon from the result. `InitConvexBordersFromMacro` and `GetBoundaryContours` are the only callers in this file.

The need comes from the DXF part-drawing code. When it breaks polylines into pieces, it reads each piece's chord and middle to recreate lines and arcs on layer 0. It also compares curves by their ends and middle. That is exactly `ReadChord`'s job. The `vrnApi` border-ring unit already owns `CurveChord` and `HasRepeatedCurve`, so it is the natural home for the chord reader, the closure test and the chain approximation. Both the macro object and the importer can then share one definition.

I could leave copies in place, or expose only the chord reader and keep the other two local. But `IsClosedChain` and `ApproximateChain` belong to the same ring-building pipeline, and the importer will probably need to validate outlines the same way. Moving all three keeps that pipeline in one unit. I'll name the shared reader `ReadCurveChord` so it reads clearly outside this file. `PointAt` is too small to export; the shared version calls `GetPoint` directly.

There is one behavioural edge. The local `IsClosed` dereferences `front()` and `back()` without a guard. It only worked because `InitConvexBordersFromMacro` returns earlier when a contour has no segments. The shared `IsClosedChain` has callers whose guarding I can't assume, so it should return false on an empty contour. Here the early return still runs first, so the macro path is unchanged. The tolerance must stay at 0.0001, and the direction check and reversal in the approximation must stay as they are.

Once the helpers move, the border-ring unit needs the host access and Varnel API headers plus `<cmath>`. This file keeps `Pair` and `OrderRings` and calls the three functions with the `vrnApi::` prefix. Some includes here may become unused after the move; that is worth a check but does no harm.

For tests, `ReadCurveChord` should give the exact end points, the midpoint middle and the host reference for both a line and an arc, and it should return false for a null object. `IsClosedChain` should accept a closed chain within tolerance, reject an open one, and return false on an empty contour without crashing. `ApproximateChain` on a ring mixing lines and arcs, with one arc stored reversed, should produce a polygon whose area matches the closed form. Existing macro-border tests should still pass unchanged.